Two benchmarks each carry their own copy of the same do-nothing SSH runner, and the copies have already drifted: one can report statuses, the other cannot. I want a single shared runner used by both, so the benchmarks stay consistent and no longer duplicate code.

Each benchmark defines a NullRunner in its anonymous namespace that subclasses SSHRunning. It spawns no process and only tracks ids in a QSet, so isRunning answers the way a real runner would. The copies differ. One adds a report(id, status) helper that calls onStatus with no message, because that benchmark pushes statuses itself. The other lacks the helper, and its comment stresses remembering what runs so late reports are judged as with a real runner. The start, stop, stopAll and isRunning bodies are the same in both.

I'll put one NullRunner in a header in the benchmark directory that both files include, and delete both local classes. The shared class keeps the set-based tracking and the report helper, since one benchmark probably still calls it. The other benchmark simply won't use it. Because the class leaves each anonymous namespace, the header must also include what the class needs (SSHRunning, QSet, std::optional). Both benchmarks should still build and behave as before.